The tempco fit treats every temperature bin's mean as independent, with only its own standard error. Slow gyro drift (a random walk or flicker that the bins share over time) is ignored, so the covariance and the quadratic F-test come out overconfident on real records. The fit should account for that shared slow noise, estimate it by default, let the caller fix it, and report it.

Today FitBins builds a design from Row, sets weights to 1/se² per bin, and calls LeastSquares. The only allowance for extra scatter is scaling the covariance by max(1, reduced chi-square). That inflates everything uniformly, but slow noise correlates bins that sit close in time. Neighbouring bins on one ramp move together, so a slope can come from drift. I am reusing the SlowNoise machinery instead of adding another ad hoc scale. Each bin carries its time, so I gather x, y, se and time into a TimedData and fit through SlowNoiseFit(...).At(slow). When the caller gives none, Choose() picks the noise by likelihood.

The noise has to be chosen once, from the fuller quadratic model when there are enough bins, so a real curve is not taken for noise. Then reduced and withB2 share it and the F-test stays comparable. With too few bins, the slow noise stays default. TempcoOptions gains an optional override, Tempco gains the chosen value, and the parameters record walk and flicker. The header comment needs updating. Tests should pin that a noise-free record chooses no slow noise, that a forced value is used as given, and that a curved record is not explained away as noise.